The page keeps a user's past monthly bills and sends them back as a single line of text, but the calculator has no way to read that text. Without it, the year view cannot use the months already billed. The calculator needs to read the kept bills as they are written, one month after another, and return nothing at all when the text is malformed. It should not guess at a partial reading. Bills kept under an earlier tariff must also be counted the way the current tariff bills them, so that a change of tariff does not leave kWh in periods the tariff does not price.

The calculator can already split a kWh figure the way a kept split says, but nothing turns the page's kept-bills text into bills. The header gains two entry points. `ReadKeptBills` takes the "month=3&peak=120&...&bill=56.3&month=4&..." form and returns either every bill or nothing. `AsTariffTakes` folds each bill's kWh into the periods the given tariff has prices for. This file should pin both down before the year answer comes to depend on them.

For reading, a table of named cases suits the suite's existing pattern of `TestWithParam` with `CaseName`. Each case holds its text and an optional vector of expected bills. `KeptBill` probably has no equality operator, so I compare month, the three kWh and `tieredBill` field by field. The size check comes first and is an `ASSERT`, so the index loop cannot run past either vector. Empty text is a valid reading with no bills, which is different from a refusal. A missing shoulder or valley reads as zero, as the "TwoBills" case shows with a second bill that has only a peak.

The amount is the subtle part. A bill is exact, and the reader allows at most `ExactFractionDigits` decimals. So "0.33576875" should come back as `ExactAmount{33'576'875}`, and a ninth decimal should be refused. I write that expected bill out with designated fields to make the raw count visible, and I pair it with a zero bill to show that "bill=0" is accepted.

The refusals each target one rule of the reader:
- A month that appears twice, which the month bitset catches.
- Month 13, and also month 0, because `ReadWhole` allows 0 and only the explicit zero check rejects it.
- A part before any month, which has no bill to attach to.
- A fractional or negative kWh, both rejected by the plain-digits rule.
- An unknown name such as "used".

Two 20000 kWh periods fit the per-field limit of the int16 maximum, but the combined consumption does not. I expect the reader to refuse on that sum, and the test should hold it to that. I still need to check that the rest of the reader really makes that check.

For `AsTariffTakes`, one bill with all three periods is enough. The existing `ThreePeriods` helper gives a bill whose total is 100. Against a tariff with valley prices but no shoulder, shoulder should fold into peak, leaving peak 80 and valley 20. Against the plain yearly tariff, every kWh should end up as peak. I check that shoulder and valley together are zero, so the test does not care where the zeros sit.

Nothing else in this file has to change. The `Kept`, `ThreePeriods`, `TariffOf` and `ByYear` helpers should already serve these cases. The year answer's own tests cover how the read bills are used downstream, including a refusal when the kept text repeats a month.